In Form1::buildControls the two delay sliders get their accessible descriptions in a separate spot after the slider setup, apart from all the other accessible names and descriptions. Keep the accessibility text in one place so it is easy to review and keep complete, with no change in behaviour.

Right now buildControls sets the accessible names for Text2, Slider1, Slider2 and MK in one block, along with MK's description. The descriptions for Slider1 and Slider2 are only set later, after the loop that calls setTracking(false) and setValue(6) on each slider. Someone checking what a screen reader will announce has to look in two places, and it is easy to miss that the sliders have descriptions at all. I want the slider descriptions right next to the slider names, ahead of MK's block, so each control's name and description sit together.

This is a pure move. The description strings stay word for word the same, and the slider loop still sets tracking and the starting value as before. Only the order changes: the descriptions are now set before tracking and the value rather than after. Setting an accessible description probably does not interact with the slider's value or tracking, so nothing should change for the user. A check only needs to confirm that, after construction, both sliders still report the same accessible names and descriptions and still start at value 6.